When a user sets a download limit, the HTTP range requests that fetch torrent pieces straight from the file's mirrors ignore it. Those requests can then take the whole downlink. Range fetches from mirrors should respect the engine's download limit like the rest of the traffic.

Right now CurlRangeFetch sets up its easy handle with the URL, the byte range, and the write and header callbacks, then adds it to the shared backend. Nothing caps its speed. The libtorrent session probably enforces the user's downloadLimit for peer traffic, but these curl transfers run outside it. The simplest fix is to give each fetch a per-request byte-rate cap through a new constructor argument. When the cap is positive, Start sets CURLOPT_MAX_RECV_SPEED_LARGE, and 0 means no limit. I'm using curl's own throttle rather than pausing the write callback myself, because curl already handles the pacing.

The caller works out the share. PeerBackend divides downloadLimit by the number of live transfers, treating fewer than one as one, times ServerPieces::kRequests. It floors the result at 1024 so a tiny limit never turns into 0, which curl would read as "unlimited". PeerTransfer::Tick passes that value into View, and ServerPieces should hand it to every CurlRangeFetch it builds. I still need to check each construction site. A test should confirm that 0 leaves the option unset and that a positive value reaches curl unchanged.